Several benchmark programs each carry their own copy of the same small timing helpers: one that times a callable with a steady clock, and in some of them one that keeps the best of several runs. The copies have started to drift. In the conversion-job benchmark, the best-of helper takes a callable that returns its own figure, while elsewhere it takes one that is timed from outside. I want one shared set of timing helpers that every benchmark uses, so that each program measures the same way and a fix to the timing reaches them all.

In this benchmark a local Seconds times a void callable with std::chrono::steady_clock, and a local BestOf runs a double-returning callable ARuns times and keeps the minimum. The floor measurement wraps its stat loop and its two catalog queries in Seconds inside a BestOf lambda, so the lambda returns the elapsed time. The two job measurements pass lambdas that return whatever RunJob reports. RunJob returns its own seconds, probably so that setup around the job stays out of the figure. The other benchmarks hold the same Seconds, and one of them also has a BestOf over void callables that times each run itself.

I am moving Seconds and the void-callable BestOf into a shared BenchTiming.h under vantrel::bench, and pulling that namespace in with a using-directive. The floor can then hand its work straight to the shared BestOf, with no Seconds wrapper. The local best-of cannot keep the name BestOf. A lambda that returns double converts to both std::function<void()> and std::function<double()>, so with both overloads visible the RunJob calls would be ambiguous. I could try to resolve it with overload tricks or a template on the return type, but that hides a real difference: one helper measures the time, the other trusts a figure the callable reports. So I am renaming the local one BestReported, with a comment saying it takes the smallest of the figures ARun reports, and using it only for the two RunJob measurements.

The three benchmarks now share one definition, so the timing does not depend on which copy a file has. The floor still runs three times and keeps the best, and the job figures still come from RunJob. Once the local copies go, the includes for chrono and functional in each file may no longer be needed. I still need to check which of them are still used, for instance by BestReported's std::function, before dropping any. The other benchmarks should call the shared helpers with no local copies left, and if any of them has its own double-returning best-of it will need the same rename.

A check should confirm that every benchmark builds with no ambiguous-call error. The floor, alone and whole figures should still be reported, and the time beyond the conversions should still be whole minus alone, compared against the 5-second target.